When someone edits a source's listing rule, or switches a source between UTF-8 and code page 936, the next run often doesn't apply the change. The server answers 304, or the body hashes the same as before, so the page is reported unchanged and never re-read. An edited rule or encoding should force the page to be fetched and read in full on the very next run.

Right now DownloadPolitely drops the previous PageState only when it was kept for a different day. Otherwise it sends that state's validators and compares ContentHash(body) against last->contentHash. Neither check knows anything about how the page gets parsed. So a server that answers 304, or returns identical bytes, marks the page unchanged and clears the body, and the edited rule never runs. I'll add a reading string parameter that names the parse. A caller builds it from the rule's fields and the encoding flag. I'll store it as a suffix on the stored hash, "hash@reading", rather than adding a field to PageState. That avoids touching the stored format. It also works for old states: they have no '@', and an empty reading (a built-in kind read as code page 936) gives an empty suffix, so those states still match. If the suffix differs I discard last, which means no validators are sent and there is no unchanged shortcut. The new hash gets the suffix too, so the next run compares like with like. The parameter defaults to empty for existing callers, and FetchSource passes the new print.

Tests should pin down the following: the same reading still gives 304 and unchanged. A different rule print yields 200 and a whole body, for both an ETag page and a page with no validators. Going from "" to "u" also forces a full read. Separately, the print should be stable for a given rule and should change with the encoding flag.